Several test programs each keep their own copy of the same helpers: making a fresh numbered folder in the temporary folder, and running a program to its end to collect its exit code, stdout and stderr. The copies drift and pile up. The shared test helper header should offer them once, so every test uses the same behaviour.

Today the user-list tests and the safe-file tests each define a local NewFolder with its own static counter and a hard-coded prefix ("lists", "safe"). Another test header has an inline NewFolder(APrefix) that does the same thing. The status-mode and schema-tool tests each declare a TRun struct holding ExitCode, Out and Err. Each has a nearly identical run routine: start the process, wait up to 120000 ms, kill on timeout and return -1, and map an abnormal exit to -1 as well. The status-mode test also carries private copies of FolderEntries and ReadAll, when KVTest already has FolderEntries and ReadBytes.

I'll declare NewFolder(APrefix) and a TRun struct with RunToEnd in the KVTest header, and make the existing local versions call these. RunToEnd takes a QProcess from the caller instead of building its own. The schema tool sets a child-process modifier to run as nobody, and replaces the environment, before the process starts. So setup stays with the caller. Because NewFolder now has one counter shared by every prefix, folder numbers across prefixes no longer restart at 1. They stay unique, which is all the tests need.

One thing to check: the shared FolderEntries also lists system entries, and the old local copy did not. Snapshots taken before and after a run are still compared with the same function, so this should be fine. The existing tests should pin down that exit codes, timeout handling and output capture are unchanged.